In the styled memo, a word the spell checker rejects stays underlined with no way to accept it. Names, terms and other correct words the dictionary lacks stay marked for good. If the checker offers no suggestions, the context menu offers nothing at all for that word. The memo's context menu should have an "Add to dictionary" item for a misspelled word, whether or not suggestions exist. Choosing it should clear every mark for that word in the memo at once, and the word should still count as correct in later runs. The memo should also decide which words to check by the same rule as the single-line edit, so the two controls mark the same words.

Today `ShowContextMenu` inserts one item per suggestion and adds a separator only when `index > 0`. A rejected word with an empty suggestion list therefore gets no menu entries at all. `FindSpellingErrorsInLine` walks the line with its own `FindWordBound` loop and marks every span the service rejects. The edit control is moving to a shared `FMX::WordsToCheck` / `FMX::IsWordToCheck` rule for which spans count as words to check. If the memo keeps its own loop, the two controls could disagree on the same text. So I am replacing the loop with a range-for over `WordsToCheck(s)`. The comment and the ordered insert stay as they are.

For the menu, I am adding a menu item with the style name "addtodictionary" and the text "Add to dictionary" right after the suggestions. Its click handler calls a new `AddToDictionary` member with `text`, which is probably the word the menu was opened on. Because this item is always there, the separator no longer depends on `index > 0` and is always added. Keeping the word across runs belongs to the spell service's own `AddToDictionary`; the memo only forwards the word to it.

After the service accepts the word, the marks have to be refreshed. I could rescan every line, but adding a word can only make words correct, never wrong. So only entries already in `FSpellingWords` can change their answer. I take the substring for each marked entry from the current lines, re-ask `CheckSpelling`, drop any entry that now passes using `std::erase_if`, and call `Repaint`. This clears every occurrence of the word on all lines, and also any other form the service now accepts, without touching unmarked text. This relies on `FSpellingWords` positions being in step with the lines, which the existing per-line removal and insertion should ensure. If `FSpellService` is null, the call returns early. `AddToDictionary` also needs declaring in the header, and `std::erase_if` needs C++20.

Tests should check that the menu shows the add item and a separator even when there are no suggestions. They should check that adding a word clears its marks on several lines while other misspellings stay marked. They should also check that memo and edit mark the same spans for text containing digits, mixed scripts or punctuation. Persistence itself belongs to the service's tests, which use a personal-dictionary file.